When no Korvane folder has been chosen, taking the folder lock fails with a message that names an empty path as missing. It should fail by saying that no Korvane folder is chosen. This should hold for every caller, not only the ones that check for it beforehand.

Right now FolderLock::acquire folds the empty-path case into the missing-folder check. If korvaneFolder.Stored() is empty, it returns the path from OnDisk() followed by kReasonFolderMissing, which produces a message about a nameless folder. The FolderLockWait dialog and WhileLockedHere work around this. Each tests for an empty Stored() before calling acquire and returns kNoKorvaneFolder itself. Any other caller gets the confusing message.

I'll move that check to the top of acquire, ahead of OnDisk(), so it returns kNoKorvaneFolder before any path is worked out. Then I'll delete the duplicate checks in the two callers, along with their Strings.h includes if nothing else in those files uses them. I prefer this to adding the check at each caller, because acquire is the single place every lock goes through. The test should pass an empty Path to acquire and confirm two things: the reason equals kNoKorvaneFolder, and no lock file named kFileName appears in the working folder.